When the roster window opens, keyboard focus lands wherever Qt puts it by default rather than on the folder button, and after a folder loads the character table is not focused and has no current row. Keyboard users should be able to start working without the mouse.

Right now the constructor arranges widgets, connects handlers and calls updateCommands, but it never says where focus goes, so Qt's default picks it. The first thing a user does is choose a roster folder, so cmdRosterFolder should get focus right there. After showFolder fills the model, it reports status and updates the commands, but focus stays on whatever opened the folder. The next thing to work on is the list of characters, so tblRoster should take focus at that point.

I only move focus when m_model->rowCount() is above zero. An empty folder leaves focus where it is, so it doesn't land on an empty table. Focus alone does not give arrow keys a starting row, so if there is no valid current index I set the current index to row 0 through m_view->index(0, 0). m_view is probably the proxy the table shows, so the index comes from it and not from m_model. If a current index is already valid, for example when the same folder is reloaded, I keep the user's position. Tests should check that the folder button has focus at startup, that a non-empty folder focuses the table with row 0 current, that an empty folder moves nothing, and that an existing current row survives a reload.